The level dialog does not work with flux-calibrated images, whose pixels are tiny values such as 1e-18 erg/s/cm²/Å. The same frame in counts works fine. With flux data the histogram range, its end labels, the thumbs, the gap between levels and the spin steps all lose their scale. The automatic levels can collapse to zero. The dialog should treat such an image exactly like the same image in counts, just scaled: readable end labels in e-notation, sensible thumb and spin movement, and automatic levels that follow the data. Calibrated spectra and frames are common, so this matters.

The dialog tests already build a grey test image from GreyValue with levels 100 and 200. They check that the histogram, thumbs, gap and range box behave in counts. Nothing covers an image whose values are many orders of magnitude smaller. Spots that probably break at 1e-18 include any fixed-point formatting of the end labels, any step or cut tied to an absolute amount rather than the histogram's width, and any float conversion of levels that rounds tiny values. Those causes live in the dialog, the image buffer and the automatic-level estimate, and they each need a look. Here I want a test that pins down the wanted behaviour end to end.

The cleanest yardstick is the existing grey image itself, multiplied by a constant. I add a flux version built the same way, with every pixel value and both levels times 1e-20, so the data run from about 1e-18 to 2e-18. Each expectation then follows from the known counts behaviour scaled by that factor. The histogram runs from 80 to 220 counts times the factor. The minimum edit shows 100 times the factor, and the second thumb sits at ValueToPos of 200 times the factor. Scaling introduces rounding, so exact equality is wrong for most of these comparisons. I add a small Near helper with a relative tolerance of 1e-12 of the larger magnitude. It needs std::max, so the file gains the algorithm include.

The end labels are where formatting shows. I pin them to exact strings, "8.00000e-19" and "2.20000e-18", so a fixed-point format that would print zeros fails loudly. For the histogram, the image is stored at -32 bits, so the stored pixels are floats. When I count how many pixels fall in the range, I must cast each scaled GreyValue to float first. Otherwise the count can disagree at the edges. The bin totals must equal that count exactly. More than 100 columns must be in use, which catches a histogram that puts every pixel into one bin.

For the thumbs, a drag to a third of the width should land where it would in counts. That means the value of the position cut to the digits of one column, which CFltPtrCtrl::V expresses, times the factor. The minimum edit must agree with that value. The gap should be ten columns' worth of the range, 140 times the factor over the slider width times ten. Dragging the first thumb to the far end must leave the minimum one gap below the maximum, within the Near tolerance. One spin click should move by the power of ten at or below the gap, which here is 1e-20, just as one count does in counts. I check SpinStep against floor of log10 of the gap, and check that stepDown really subtracts that amount.

For automatic levels, the dialog's button should give exactly what CPrcAutoLevel::Do gives on a copy of the image, so the two paths cannot drift apart. I also bound the result inside the data's scaled range, 49 to 250 times the factor. The span must exceed 100 times the factor, which rejects a collapse to zero. The low label must still be in e-notation after the update.

Finally, pressing Ok must write the dialog's current levels into the target image. That closes the loop from display back to the data.